The device operations (program, read, blank check, verify, lock bits, signature) work from per-device logic and have no shared, inspectable description of each routine's pulses and waits. Signature results exist only as report text, so nothing can check the raw bytes, and when no device is selected the message is not defined in one place. I want routines driven by device profiles with adjustable post-pulse waits. I also want the signature bytes exposed and a single "No Device Selected" result that leaves the board and buffer untouched, so the behaviour is consistent and testable.

Today the header exposes only the public operations, such as ProgramLockBits and ReadSignature, plus references to ProgramState, Board and ProgressDisplay. Whatever per-device behaviour exists sits behind those calls. The result goes into state.ResultText, with "OK" on success. Nothing public lets a caller or a test see the waits the routines add after their pulses, or the signature bytes as numbers. I want to describe each device by a RoutineProfile from the device-profiles header and drive shared passes from it. That way read, blank check and verify stop being three copies of the same loop.

I plan one ReadingPass with a PassUse of Store, BlankTest or Compare. ReadRoutine builds the frame around it, and VerifyPass reuses it after the write passes. The pass walks addresses 0 to DeviceSize-1 and stops at the first failing byte with fail values set. 20-pin devices step their address counter only after each byte that passes, which is an edge case to keep. ProgrammingPass writes only the non-blank bytes. The three programming families, four lock-bit levels and four signature variants stay separate, because their sequences really do differ. The waits live in a public RoutineWaits member, chosen through a member pointer in Wait, so tests can set them to zero. SignatureBytes holds entries 1 to 4 at indexes 0 to 3. kNoDeviceText becomes the one text every dispatcher leaves when DeviceType names no device.

Elsewhere, the device-profiles file needs RoutineProfile and RoutineWaits, and the implementation file needs all the new private functions. Tests should pin down several things. With no device, ResultText should equal kNoDeviceText and the board should see no traffic. Verify should stop at the first mismatch. Programming should skip blank bytes. SignatureBytes should be filled in the right order. 20-pin address stepping should happen only after a byte passes.